Each display mode's drawing is hard-coded in several places: the emitter, the cached-picture recorder, the tube-count estimate, and the picture-key maker. Each of them switches on the mode number. This makes adding or changing a tube mode error-prone, because every switch has to be kept in step by hand. The wanted outcome is that the tube modes (joined, needled, special) are described once and drawn from that one description. Which data a mode accepts should come from the mode's own choice record rather than fixed mode numbers. Pictures must stay the same as today.

Today the header declares emit_joined, emit_needled and emit_special, and emit_model switches on kPoints, kJoined, kNeedled, kSurfaceGrid, kSurfaceFilled and kSpecial. Plain data takes modes 0..5 and coloured data takes 0..4. emit_special knows that the needles come first, one per point, and that the bottom grid follows in grid_color once the range passes them. The picture cache and tube_count repeat the same knowledge with their own mode checks. That duplication is the problem.

I want a single ModeDrawing per tube mode, looked up with mode_drawing(display_mode). It should say how many tubes the mode has and whether a grid in its own material follows. The header then exposes one emit_tubes(drawing, …) that walks the tubes of the range and switches material at the grid. ModeDrawing is only forward-declared here, so callers don't pull in the whole header. I keep emit_points declared, since the points are still drawn on their own. emit_model should consult display_mode_choice and mode_drawing and return early when either is null. It should also return early for a kind with no file_format, and for coloured data when the mode's colours_points is false. That replaces the "Special has no coloured form" special case.

Elsewhere, the recorder's picture_of and array_kind should switch on the choice's draws field. The filled and grid_material flags should come from the choice and the drawing, and make_key should test grid_from. Tests should check three things. First, the tube count and tube order for each tube mode match the old emitters. Second, a range that ends before the grid never sets the grid material. Third, coloured data in the special mode, and unknown modes or kinds, draw nothing.